Two tests in the lost-server end suite each set up the same scene by hand. They start the program on a profile in a shared folder, save it there once, then change it so the end of the program has something to save. The five setup steps are copied word for word in both tests, so any change to the scene has to be made twice, and the two copies can drift apart. The scene should be set up in one place, so each test says what it needs in one readable step.

Right now `TheProgramEndsAndTheSessionMayGoElsewhere` and `ALostServerWhileTheCloseAsksEndsTheProgramOnce` both build the same scene, once for each loop pass. Each creates the parent directory of `share/Anna.pdt` under `m_dir` and asserts that `Start` succeeds with that path. It then asserts that `Profile()->DoSave(Native(profile), TRUE)` succeeds, sets `m_nPoints` to 3 and calls `SetModifiedFlag`. After that the tests go their own ways: one may make the file read-only, the other sets owner-read only and queues dialog answers.

I'll move the shared part into a protected helper on `LostServerEndTest`, next to `LoseServer`. It returns a bool, and each call site wraps it in `ASSERT_TRUE`. I don't assert inside the helper, because a fatal gtest assertion in a helper only returns from the helper, not from the test. Returning false keeps the early stop where it is today, inside each loop pass under its `SCOPED_TRACE`. The cost is that the failure message no longer says whether `Start` or `DoSave` failed. Other fixtures in this change handle that with `ADD_FAILURE` messages. I accept that loss here because the helper is short and the trace still names the case.

The short-circuit keeps the old order: if `Start` fails, no save is tried. The profile path stays at the call site because both tests still use it afterwards for `fs::permissions`. Nothing changes in what the tests check. A run should pass exactly as it did before, with both tests still covering every case and answer.